The comments for the chat-command feature overstate what it does. They read as if the master operator can drive the player with slash commands, and as if turning the "CCOM" switch on treats earlier chat lines as history. Nothing reads the chat room yet, so the comments should say the feature is dormant.

The header says one chat participant, the master operator, drives the player with slash commands such as "/skip". It also says Check4_Click, when checked, asks for that operator's screen name and marks the chat room's lines up to now as history. But nothing reads the chat room. No line ever reaches interpret_chat_line, so nobody can drive the player, and "history" means nothing when there is no reader to skip past it. A maintainer trusting these comments would expect commands to work.

I am not removing the interpreter or the switch, because both are built and may be wired up later. Instead, the file's opening comment will say plainly that the feature is dormant and why. Check4_Click's description will keep only the screen-name prompt and Cancel clearing it. The Check4_Click implementation probably still needs a look, to confirm it does not still record a history mark that nothing uses. This is a documentation change, so no behaviour test is needed.